Our data file readers accept garbage numbers without complaint. A word that is no number quietly becomes whatever atoi-style parsing gives it. A value outside its range is clamped, or simply kept. A truncated file just stops. Nothing counts any of this, so a loaded profile or item catalogue can be silently mangled and no one knows. We need every mended value, including an unexpected end of file, to be counted on the file, and numbers read with explicit bounds.

Today readBool is just readInt(file) != 0, and readCount clamps readInt into 0..max. Neither notices when the token was not a number or had to be clamped. reportUnexpectedEof prints a message once and records nothing beyond eofReported. I want one place that reads a number, converts it the way it does now (parseInt), clamps it to a caller-given low..high, and bumps file.repairs whenever the token is not plain digits with an optional sign, or when clamping changed it. I'll add a small isNumber check for that. readBool and readCount should sit on top of it, so they report too. A missing token returns the clamped zero without counting, because the EOF path already reports. noteRepair is a separate function so callers with their own logic, like profile slot recovery, can count too. Keeping std::max(low, high) guards an inverted range the way readCount already guarded a negative max.

Callers using readInt, such as zoom pages, award ids, the PROFILE: index and item bonus fields, should move over to the new reader, the item bonus fields with real ranges, and the header needs declarations with default INT_MIN/INT_MAX bounds. Tests should pin down four things. "abc" and "12x" each count one repair. "+5" and "-5" count none, while a lone "-" does count. An out-of-range value is clamped and counted once. An EOF adds exactly one repair.